When a fleet command such as status, backup or restore is interrupted partway, the report does not say which panels finished, which were cut off mid-exchange and which were never reached. The unfinished panels are not kept apart from real failures, even though an interrupted restore may already have written to a panel. Each panel should be reported as finished, interrupted or not started. Interrupted panels need a warning that what was sent may have reached the panel. The summary and the JSON output should both show that the run did not complete, and the exit status should show failure.

Today printFleet only knows two outcomes per panel. In text mode each line shows "ok" with its first detail line, or a failure, and the summary reads "N panels: X ok, Y failed". resultJson writes "ok" straight from result.ok and an error only when ok is false. fleetStatus returns kExitOk only if every result has ok set. PanelResult now carries a progress value from the fleet runner: Finished, Interrupted or NotStarted. None of these functions reads it yet, so an unfinished panel either looks failed with no reason or, if a step set ok before it was stopped, looks like a success.

The runner sets progress, not the step. So the printer should rely on progress and not guess from error strings. backupStep, for example, sets its own error to "interrupted" when it sees a cancellation. Matching that text would be fragile and would not cover panels the runner never started. I'll add a few small local helpers. One tells whether a result is unfinished. One gives the reason text for an unfinished panel. The interrupted reason warns that what was sent may have reached the panel, and the other is "not started". One picks the error to report: that reason if unfinished, otherwise the step's own error when ok is false. Every output path then uses the same wording and the same idea of "ok".

For JSON I want to keep each panel's shape as it is, address, label, ok and error, because scripts probably already read "error". A panel's "ok" becomes ok and finished, and "error" carries the unfinished reason. At the top level I add "interrupted": true only when some panel is unfinished. That way the output of a complete run stays exactly as before, and a consumer can still detect a cut-off run without scanning every panel.

In text mode, interrupted panels show "INTERRUPTED" with the reason, and not-started panels show "not started". Both are checked before result.ok, so a stray ok on an unfinished result cannot print as success. I count them apart from failures. The summary's ok count becomes the total minus failed, interrupted and not started. Only when either of those last two is nonzero do I add ", X interrupted, Y not started", always giving both numbers. Building the summary as a string is simpler than extending the printf format with optional parts. fleetStatus needs the same "ok and finished" test, so an interrupted run exits with kExitFailed even if every panel that ran succeeded.

One edge case matters. A result whose step reported ok before the runner marked it interrupted must count as interrupted everywhere: in its panel JSON, in the text line, in the summary and in the exit code. The failed counter has to stay only for finished results that are not ok. Otherwise the ok count in the summary goes wrong. std::any_of and std::all_of need <algorithm>, which is probably already included since std::all_of and std::max are used.

Tests should cover a mixed run with one finished-ok, one finished-failed, one interrupted and one not-started panel. The JSON must have "interrupted": true, the per-panel ok and error values above, and a top-level "ok" of false. The text summary must read "4 panels: 1 ok, 1 failed, 1 interrupted, 1 not started", and the exit code must be kExitFailed. A fully finished run must print no "interrupted" key and the old summary form. An interrupted result that has ok set must still be reported as interrupted.